The toolbar has no working buttons for opening a single picture, opening a picture list, or choosing a folder. Those buttons need to run their actions. While a search or a gallery page write is running, pressing any toolbar button other than the view switches must do nothing, so the running count, list and page are not disturbed.

Right now Toolbar1_ButtonClick always starts by zeroing state.PictureCount and clearing state.CurrentFolder and state.ImageListText. Then it dispatches on the key: "save", "find" and so on. Nothing handles "OpenImg", "OpenList" or "Opendir". The trouble is that searches and makefile pump events through yieldIfDue, so a toolbar click can arrive in the middle of the work. The reset would then wipe the count and list the running job still depends on, and a second open could start a job inside another one. BusyScope sets busy_ for the length of that work, so the handler can check it. While busy, I refuse every key except "big", "small" and "list", which only switch the view, and I skip the reset. Simply disabling the buttons would be a second copy of the busy state that can fall out of sync with it.

The open actions are new branches. "OpenImg" sets ListLayout to false and "OpenList" sets it to true before calling OpenPicture. "Opendir" calls OpenFolder. Key comparison stays exact, including letter case. Tests should check three things. First, while busy, a non-view key such as "OpenImg" leaves PictureCount and ImageListText unchanged. Second, a view key still switches the view while busy and does not clear that state. Third, when idle, each open key sets ListLayout as described and starts its action.